The search benchmarks no longer fit the search code. The search now keeps its state in a value that the caller owns and passes in, rather than in one shared global, so the benchmark's use of that global has to go. The smooth-number tables and their ratio tables are also now built the first time they are needed instead of at program start. Without a change, the first timed page of a smooth set would include that one-off build. In the slowest-page benchmark, that build would then be reported as the slowest page. Timings should cover only the search itself.

Today the benchmark drives one global `search`. `startsearch(target, numtype, errortype)` resets it. `fill` then calls `getfraction()` or `walkstep()` and reads `search.steps`, `search.fractionlist` and `search.flag` to decide when to stop. It returns false if the plain walk passes `plainsteps` more steps or the table reaches `mostrows`. `run` uses the fast walker to reach `from` rows untimed and then times the fill to `to`. `slowestpage` times page after page for each seeded target and each error type, and keeps the slowest.

Two things in the search code change under it. The state becomes an explicit `searchstate`: the search functions take it by reference, and the helpers no longer include `fractionsearch.h` or read a global. The smooth tables are no longer built at static initialisation. The `table3`…`table13` globals go, and `generatesmooth` builds a table level by level when it is asked for one, so the cost moves to first use. That first use would fall inside a timed `fill`.

For the state, I give `fill` a `searchstate &` and have each benchmark iteration make its own state with `freshsearch` (a name I take on faith and still need to check against the search header). A fresh value per iteration matches what `startsearch` did by resetting the global, and it keeps iterations independent. A thin wrapper that keeps a global inside the benchmark would also work, but it would hide the very API the benchmark should exercise.

For the tables, I add a small `maketables(numtype)` that calls `smoothtable` and `smoothratiosof`. I call it once before each state loop, outside `seconds`. Warming per iteration would be pointless once the tables exist. Letting the first iteration absorb the cost is worse. In `run` it skews one sample. In `slowestpage` it is actively wrong, because that benchmark reports the single worst page, and the table build would land on page one of the first target. `smoothratiosof` returns nullptr for set codes other than 2 to 6, so calling it for a non-smooth set is harmless. I still need to confirm that `smoothtable` behaves just as quietly for other numtypes. This needs the includes of `numbersets.h` and `smoothratios.h`. The skip paths stay as they are: "the table ends before this page", the over-10^6-rows case and the 2e7-step case, now read from the local state.

To check it, the `rows` and `steps` counters should come out the same as with the global version for the same targets, since only where the state lives has moved. The slowest page for a smooth set should no longer be page one of the first target purely because of table building. A plain-walk run that ends early should still be skipped with the same message.